The request entry point in the API layer, `Api::execute`, has grown into one long block. It answers requests with no route, checks query parameters and time units, checks the content type and parses the JSON body, and then runs the handler, all inline. That makes it hard to read and hard to change one check without touching the others. I want each of these pre-handler stages to be a separately readable step. The 405 and 400 responses for unrouted requests, the 400 for unknown or unit-less parameters, and the 406 and 400 body errors must stay exactly the same.

Right now `Api::execute` does everything inside its try block. When `match.route` is null, it walks every route, matches its pattern against the path segments, and collects the distinct methods. If any exist it throws a 405 listing them, and otherwise a 400 "no handler found". After building the `Call` it loops over `call.query` looking for keys that are neither in `kCommonParams` nor in `route.params`. It formats them as a bracketed list, with "parameter" or "parameters" depending on the count. It then loops again to reject time parameters that `parse_time_ms` cannot read. Finally, for a non-empty body it strips the content-type parameters. It accepts `application/json`, `application/x-ndjson` or an `application/vnd.*+json` type, answers 406 for anything else, and answers 400 `x_content_parse_exception` when parsing fails.

None of this is wrong. The problem is length and mixing. Routing refusal, query validation and body decoding are three unrelated concerns stacked ahead of the handler call. Other parts of the codebase are being split the same way: the alias-action parsing, the reindex checks and the HTTP head reading are each getting their own helper. The same treatment fits here.

I'll pull the two validation stages into free functions in an anonymous namespace, `check_query` and `parse_body`, since they need nothing from `Api`. The unrouted path is different. It reads `routes_` and `patterns_`, so it becomes a const member, `refuse_unrouted`, which needs a declaration in the class header. I could have handed the route tables to a free function instead, but a member keeps the signature small and matches how `execute` already reaches them. `execute` then reads as: refuse if unrouted, build the call, check the query, parse the body, run the handler.

Ordering and control flow have to stay exactly as they are. `refuse_unrouted` always throws and never returns normally. The next line still dereferences `*match.route`, so I'm relying on the throw being unconditional. Both branches end in a `throw SimError`, so that holds. It would be worth marking the function `[[noreturn]]` or otherwise making the dependence obvious. The unknown-parameter check must still run before the time-unit check, so that a request with both problems keeps reporting the unknown parameter first. Body parsing stays after both checks, and its early return on an empty body keeps the old `if (!body.empty())` guard. `parse_body` writes into `call.body`, so it takes the `Call` by reference. `check_query` only reads it.

The helpers are called inside the existing try block, so the exceptions they throw reach the same handling as before. They are `SimError` for 400, 405 and 406, `illegal_argument`, `parse_exception` and `api_error`. The status codes and message text come across verbatim. That includes the "Incorrect HTTP method" wording, the "[1:1] failed to parse the request body" prefix, and the trailing "s" logic for multiple unknown parameters.

Tests should pin the observable responses, not the structure:
- A wrong method on a known path gives 405 with the allowed list.
- An unknown path gives 400 "no handler found".
- One unknown parameter gives the singular message, and two give the plural with both names bracketed.
- A time parameter without a unit gives the parse_exception message.
- A `text/plain` body gives 406 with the original header value echoed.
- A `application/json; charset=utf-8` body is accepted.
- Malformed JSON gives the x_content_parse_exception.
- An empty body with any content type is not rejected.